Leagues with divisions are not reflected in the Season window. The Teams tab lists every team in one flat run, and the Fairness tab gives only a league-wide break count, so nobody can see how each division fares against its own fewest possible breaks. The report also never names the unavailable dates a season fails to keep. Separately, a long "Fairest" build runs with no sign of progress and no way to stop it. Wanted: teams grouped by division, a break line for each division, the missed dates named, and a progress bar with Cancel. Cancelling must leave any earlier result file untouched.

Today `team_summary` returns only the home, away, byes, breaks and run figures, and `totals_text` gives the league's breaks against `report::fewest_text`. The Teams combo in `SeasonWindow::show_team` adds one item per team in number order and selects with `setCurrentIndex(team - 1)`. The overbooked box shows only `overbooked_text`. None of this looks at `season.divisions` or at the report's division lines, so a league with Premier and First reads as one undivided table. `SeasonWindowLogic` also builds at once, and a Fairest build gets no progress reporting and no cancel.

I want the grouping and the sentences to live in plain functions in the rows code, not in the Qt window. `team_choices` returns, for each division in order, its teams labelled "3  C (First)", with a flag on the first team of each group. `team_report_rows` returns a heading row (team 0) carrying "Premier: 0 breaks, the fewest 0" before that division's teams. `missed_text` names the unkept dates as "Tue 2026-09-15 Bar (bar)". That keeps the text testable without a window. The window only inserts a separator where a group starts.

Once separators sit in the combo, an item's position no longer equals team minus one. So each item has to carry its team number as data, and selection has to go through `findData` and `currentData`, not index arithmetic. The other obvious route, keeping the flat list and just appending the division name, would not give the Fairness table its per-division headings. I prefer one grouping used by both tabs.

For progress, I add an injectable `ProgressRunner` to `SeasonWindowLogic` and to the dialog logic. It defaults to empty so existing callers keep working, and a test can script it. `RunProgress` wraps a `schedule::SearchControl`, whose progress callback records a share and whose cancel flag the Cancel button sets. Its `view(elapsed)` decides what the bar shows.

The edge cases need care. The bar stays hidden before half a second (499 ms hidden, 500 ms shown) and forever if the run never reports, since such a run cannot be cancelled anyway. Reported shares clamp, so -0.5 gives 0 and 7.0 gives 100. With one division the output must match the old behaviour: no headings, no group flags, a summary starting "Home games: ", and no extra lines in the totals. A division line whose minimum is not exact says "the fewest at least N". `missed_text` distinguishes three states: dates missed, "Every unavailable date is kept.", and empty when the league lists none. On cancel, the Season window shows "The schedule was cancelled." and has no built season. The Schedule dialog does not close, its status returns to ready, and the earlier output file is not rewritten.

The tests should pin all of that. On the two-division example I check the exact choice string with its group markers, the heading and team rows, the division lines appended to the totals, the summary's "Division: First." prefix, and each `missed_text` state. Clearing the divisions then covers the one-division fallback. A table-driven test covers `RunProgress` timing, clamping and the cancel flag. A scripted runner checks that plain "Yes" builds never show a bar, that a Fairest build reaches 100, and that Cancel stops both the window and the dialog while the earlier "out.txt" keeps its content.